When a camera starts, whether in a newly built graph or an existing graph run again, the preview first stays blank and then the picture brightens as the camera adjusts its exposure. The motion monitor reads these changes as motion and raises false alarms. It should wait until the preview has shown pictures for a while, and it should not compare anything from before a new graph. The test double for the filter graph needs to act the same way, so that tests can drive the frame tap and the preview's shown time.

The GStreamer graph already offers a frame tap. The new IPreviewShown interface reports how long the preview has shown pictures since the graph last started, and gives S_FALSE and 0 while nothing has been shown or while the graph is stopped. The form's motion code now goes through a frame source, so probably that source queries the graph for both interfaces. The test double FakeGraph implements neither one today. A test cannot make the tap hold a picture, and it cannot say when the first picture appeared. So FakeGraph must derive from IFrameTap and IPreviewShown and implement SetTapSize, CopyLatestFrame and GetShownTime.

I keep the fake simple. The Script gets an optional grey level for the whole tap picture, and when it is empty the tap has nothing to copy yet. FakeGraph keeps the requested tap size, zero by zero until someone sets it, and an optional shown_ms that the test sets by hand. This is simpler than simulating a clock.

Run and Stop must both clear shown_ms, because a camera started again shows nothing at first. Run only clears it on the change from stopped to running, so a second Run does not wipe the time a test has already set. CopyLatestFrame returns E_UNEXPECTED before any size is set and E_INVALIDARG when the size does not match. Form code probably answers E_INVALIDARG by setting the size again. It returns S_FALSE when the graph is stopped or no level is scripted. Tests should check that no comparison happens until enough shown time has passed, that a stop followed by a run resets it, and that CreateGraph drops the previous frame.